The code for reading a places file, measuring display width, decoding UTF-8, escaping JSON, and the table and timetable types lives in the `cli` namespace. Other callers already use it: the GUI timetable dialog, the gazetteer that keeps a user's own places, the unit tests, and the places-file fuzz target. Naming it `cli` suggests it belongs to the command-line front end, which misleads anyone who reuses it. These shared pieces should be named as services usable by any front end. Behaviour and messages must stay exactly as they are. Every caller, including the fuzz harness, must still build and check the same things.

The fuzz harness feeds arbitrary bytes to `ReadPlaces` under the name "places.csv" with `options.zone = 0`. Then `Check` goes through the result. If the read failed, it requires that the error message begin with "places.csv". If it succeeded, every name must be non-empty, free of control characters and of the byte-order mark, at most 60 display columns wide, and not repeated, and its JSON form must parse. Each latitude must not be past a pole, and each place must have a clock. All of this reaches into `cli::` for `TablePlace`, `TableOptions`, `ReadPlaces`, `DecodeUtf8`, `DisplayWidth` and `JsonString`. The GUI dialog, the gazetteer code and the tests do the same.

The shared code is moving under `services`. I could leave a `cli` alias, or using-declarations, to spare the callers. But that keeps the misleading name alive and hides which layer a caller depends on. So I qualify every use with `services::` directly. The harness changes only in which names it calls. Its checks, its bounds (60 columns, 90 degrees) and its FINDING report stay word for word. Two lines become longer than the line limit and get wrapped: the `Check` signature and the JSON validity test. That is a formatting change only.

Everything else that names these symbols has to move in the same step, or the build breaks. That means the gazetteer's `LoadOwnPlaces`, `CheckOwnPlaceName` and `SaveOwnPlace`, the timetable dialog's choices and `TimesCsv`, the sheet column mapping to `kFajr` and its neighbours, and the unit tests. No new test is needed. The existing places, JSON escape and line-bound tests, together with the fuzz corpus, should pass unchanged. That shows the rename changed no behaviour, including the exact "endless:1" error text.